The fast path for a moved sprite rechecks every visit that the sprite still draws alone, is visible, sits at global order 0 and still uses the same material (texture, program state, blend). That work repeats for a sprite that only translates. It should be enough to ask whether the sprite's texture name still matches. Any change to the global order, program, blend, texture, visibility, children or batch node should make the next visit do a full queue. The tests need to cover this.

Today `MovingQuad::canRequeue` takes the global order, texture name, program state and blend, and compares them against the command on every call. `Sprite::visitMoved` also checks `drawsAlone()` and `visible_` itself. All of those inputs change only through setters, so checking them each frame is wasted work on the hot path. The alternative the code already offers, passing more state into the compare, keeps the cost and still misses things like children or batch membership. I'd rather have each setter clear the `REQUEUEABLE` mark through a small `forbidRequeue()` on the moving quad. Then `canRequeue` narrows to the view-holds and requeueable marks plus `command_.getTextureID() == textureName`. The texture name is kept because a texture object can hold a different GL name.

The risk is a setter that gets missed. On the sprite that means `setTexture`, `updateBlendFunc`, `setBlendFunc`, `setVisible`, `setBatchNode`, both `addChild` overloads, and `initWithTexture`. It also means overriding `setGlobalZOrder`, `setGLProgramState` and `setGLProgram` on top of Node's. In `addChild`, the forbid should run only when the child is actually added. The comments on `visitMoved` and `canRequeue` should say that these states are guarded by the setters, not rechecked.

In the test, every `canRequeue` call drops to the single texture argument. The table gains a case where `forbidRequeue` after queueing makes the requeue false. The existing cases should still fail as before: never queued, order above 0, stale view, command used otherwise, and a different texture.